Two pieces of code turn a Windows-style "desc|pattern" file filter into the desktop dialog's notation, and their results differ. The shared `cdlg::qtFilter` doubles patterns that are already shown ("Texto (*.txt) (*.txt)") and empties bare filters like "*.xml". I want one conversion whose results are correct in every dialog.

Right now `CommonDialog::toDialogFilter` handles bare descriptions or patterns by returning them unchanged. It trims each description and leaves out the parenthesised patterns when the description already ends with them. The shared `cdlg::qtFilter` in the shell code does neither of these. It returns early only for an empty string, and it always appends " (patterns)", so "Texto (*.txt)|*.txt" becomes doubled. A bare "*.xml" has no pattern half, so it produces nothing. I'd rather make `qtFilter` correct and have `ShowSave` and `ShowOpen` call it than keep two copies that drift apart. That means adding the shell/CDlg.h include and deleting `toDialogFilter` along with its declaration.

In `qtFilter` I'll return any filter without '|' as-is, which also covers the empty string. Descriptions get trimmed. A trailing description that has no pattern stays dropped, as the existing loop bound already does. An entry whose pattern field is empty, like "Solo texto|", keeps just its description. The zCommon filter test goes away, and its cases move into the CDlgRules table: the corrected "Texto (*.txt)" expectation, plus "Solo texto|", the bare workbook description and "*.xml".